Copy URL on a Running task gives the address without its port, so "http://127.0.0.1/late.bin" lands on the clipboard even though the task talks to port 8080. Pasting that address elsewhere points at the wrong place. The copied address should be the one the task actually uses, port included.

Right now EditCopy1Execute seems to put something like the bare web address on the clipboard. The port is kept apart from it, probably as the task's HttpPort, so it never reaches the copy. I mean to have Copy URL copy the full task URL, the same one the download uses: scheme, host, the stored port, then the path. TaskUrl() should already build that. One case to cover is HTTPS, where the task dialog stores the port in the HTTP field. The Options test checks that TaskUrl() still puts that port on the https address. I could patch the port into the string at the copy site instead, but that would build a second URL that could drift from what the download uses.

In this Dispatch test, the task whose address ends in "late.bin" should copy as "http://127.0.0.1:8080/late.bin". I'm assuming 8080 is the port this fixture gives it. The step with show-passwords turned on also goes through Copy URL, and it probably now gets the port as well. I need to check its expected text against the new output. The clipboard monitor test needs updating too: it should expect the silent peer's port, not WebAddress(). It should still show that the monitor doesn't add the copied address as an alternate.